The damaged-bitmap loader test repeats single-field header checks (bad width, height, plane count, bit depth 0, compression mismatches) that belong in the dedicated header-check test. The two copies can drift apart and blur which test owns which rule. The loader test should keep only damage to a real file that shows refusal through the picture loader, with a note saying where the header rules are tabled.

Today `damagedBitmapIsRefused_data` starts from a real sample, `rgb4x3.bmp`, and uses `patchedBmp` to overwrite header fields, two of them in the 50000 by 50000 row. Some rows are about loading as a whole: the 50000 by 50000 image, bit depths 7 and 48, unknown compression 99, and the palette damage on `palette5x2.bmp`. Others test one header field in isolation: negative, zero or `INT32_MIN` sizes, two planes, bit depth 0, JPEG compression, and RLE8 on 24 bits. That second group belongs in tst_bmpcheck. Keeping both means one rule change forces edits in two places.

I am dropping the pure field-validation rows and keeping a few that prove a refused header really stops the picture loader, not just the checker: odd and oversized depth, unknown compression, huge dimensions, palette damage. I am adding a comment above the data function so nobody re-adds the dropped rows here. Before removing each row I still need to confirm that tst_bmpcheck has an equivalent case, especially `INT32_MIN` height and RLE8 on 24 bits, so no rule loses coverage. The test body does not change. Every remaining row must still be refused.